The main loop does not tell the platform when the game logic of an iteration starts and stops. That makes it impossible to time the logic on its own, apart from drawing. This matters most during a stall, when several ticks fall due at once. The loop should mark the start once, before the first tick that is due. It should mark the end once, after the last tick, and report how many ticks ran. Any frame drawn in that iteration should come after the end mark.

Today each iteration of the main loop works out how many ticks are due. For each one it runs the active slot (the area's run, in the fixture) plus the update step, and on some iterations it then draws a frame: clear, area draw, draw_fore, screens, notifications, controller, present. The services get no signal around the logic, so anything that times it would also pick up the drawing. I want the platform services to gain two hooks, logic_begins and logic_ends(ticks). The loop calls them once per iteration, wrapping all the due ticks, rather than once per tick. A per-tick bracket would make the timing noisy and would not show the total cost of catching up. Reporting the tick count at the end lets the platform turn the elapsed time into a cost per tick. The fake services record "logic begins" and "logic ends N" when log_ticks is set. The real SDL-backed services probably need matching hooks too, and that still needs a look.

The test should cover two things. First, a step of 100 that makes more than one tick due. There, the log must open with "logic begins", and "logic begins" must appear exactly once. No "area run" may follow "logic ends N", where N equals the number of runs, and the count of updates before that end mark must also equal N. Second, a plain first iteration, which always draws. There, "logic ends 1" must come before "clear", so drawing stays outside the bracket. An open question is whether an iteration with no ticks due should emit the bracket at all. This test does not pin that down.